When a link to the radio fails, the communication window and the main (raw) window show only a short status such as "Read Failed" or "Communication failed". They never say why. Two cases matter most. The first is a cable or USB adapter pulled out partway through a read. The second is a port mapping in torvash.def's [PortMap] that points at something other than a serial device, such as an ordinary file. The user cannot tell these apart or see how to fix them. Both windows should show a plain reason under the failure text, with the device path, and say what to do. The reason should go away once the next status replaces the failure. The debug log should also name the real cause of a disconnect.

At present a failed exchange sets gblnComErr, leaves the flash image alone, and puts a status word in lblComStatus. FrmMain's comStatus handler only sets that label's text, and the communication window behaves the same way. No channel carries a reason. The open-failure classifier sorts errors into coarse buckets such as NoDevice, Busy and Permission, working from the QSerialPort error and a permission probe. A file that is not a tty or a directory therefore ends up in a bucket whose message misleads. A device that vanishes mid-read is probably reported with whatever stale errno the serial library holds, rather than as a hang-up.

The plan is to give the link a separate reason signal alongside comStatus. The label for it sits under the status line in both windows, wraps its text, and stays hidden until a reason arrives. I am keeping it apart from the status text because the status words are short and tests and users already rely on them. Putting a long sentence into lblComStatus would break that, and it would not fit the layout either. The reason must last exactly as long as its failure. So any later status text clears the reason in FrmMain's handler. Showing the communication window again clears it as well, so a stale "disconnected" never hangs over a new try.

The classification has to look at the path as well as the library's error code, plus the errno the failing call left. A missing path, or one that sits under a regular file (ENOTDIR), means no device. A regular file, a directory, or a device that is not a terminal (ENOTTY, EISDIR, /dev/null) is a different case: the path is not a serial device. For that case the reason names the path and tells the user to correct that port number in [PortMap] of torvash.def, giving /dev/ttyUSB0 as the example. For a disconnect, the reason says the cable or adapter was disconnected, names the device path, and says to plug it in again and retry. The debug log line should name "hang-up (POLLHUP)" instead of the library's error number.

There are edge cases. The pull can land at any page boundary, so the read has to end promptly, well within 15 seconds. It must leave gbytFlashDat exactly as it was, with no partial pages written. A path that is not a serial device must fail before any command reaches the radio, and it should raise only one dialog. Separately, the reply budget needs to start counting from when a long request can actually have left the line. That matters for long writes on pseudo-terminals and buffering adapters, and it is covered by tests elsewhere.

In this file I will add two tests. The first starts a read and lets a thread stop the simulator after two ReadDataPage commands. It then checks the time taken, gblnComErr, the unchanged image, "Read Failed" in both windows, and the exact reason text visible in both. It checks that the first kr.commport log message contains the hang-up wording. It also checks that ShowComStatus clears both reasons and that closing and reopening the window hides the label.

The second test maps kSimPort to radio.txt through WritePrivateProfileString and uses a modal handler to count dialogs, expecting one. It also expects zero commands at the simulator, "Communication failed", and the exact [PortMap] sentence in both windows. This file needs LinkFixture, WidgetDialogs, std::thread and chrono.